Calling `reset()` on the lock-free statistics object holds its internal lock while it zeroes every figure. That includes figures replaced by Python objects, whose `store()` then runs under the lock. If such a `store()` calls `reset()` again, or does anything else that needs the lock, it can hang. `reset()` should still zero every figure, but a replacement's own code must never run while the lock is held.

Right now `statistics_reset` takes one `LockGuard` and, for each figure in order, calls `counters.store(..., state->store, state->zero)`. For a native `AtomicCounter` that is a plain store. For a replaced figure it calls the object's Python `store()` while the lock is held. Re-entry from that call, including a nested `reset`, therefore ends up waiting on the lock. Releasing a reference inside the loop could also run a finaliser under the lock.

I could copy every figure reference under the lock and then store into all of them afterwards. But that zeroes the native counters outside the lock, so two resets, or a reset and a locked snapshot, could interleave on them. Instead I walk the figures in field order. Under the lock I zero each run of native counters with `atomics::store`. At the first non-native or empty slot I borrow that object (`Py_None` for a null slot), unlock, call its `store()`, and then retake the lock and continue with the next index.

Each figure is read at its own turn, so a replacement made meanwhile is honoured. The borrowed `Ref` is dropped after unlocking. It still needs checking what `counters.store` does when given `Py_None`.

Tests should cover three things. A replaced figure whose `store()` calls `reset()` must finish without hanging. Native counters must end at zero. Each replaced figure's `store()` must be called once per reset, in field order.